Icon references across the app are bare numbers such as 159 and 160 for the back and forward buttons in the main form's style handling. Nobody can tell which picture a number means, and a reordered image list silently breaks them. Icons should be referenced by readable names instead.

In TMainForm::StyleChanged the previous-form and next-form actions get their icons from the literal indices 159 and 160. Each one goes through LayerImages16()->AddStyleDependent when a layer image list exists, and is used directly otherwise. The numbers say nothing about the images, and the same kind of literal is scattered through forms, tables and views: 142 for "more", 157 for clear, 84 for tariffs. A shared header of named icon indices is planned, separated into Icon16 and Icon40 groups. I'll include it and swap 159 and 160 for Icon16::Back and Icon16::Forward.

I'm not adding local constexprs in this file. That would still leave every other file with its own magic numbers and no single source of truth. The fallback branch must keep the raw index exactly as before, so behaviour should not change. That depends on the generated values for Back and Forward being 159 and 160, and a compile-time check or a quick icon comparison should confirm it. The other call sites need the same treatment.